When a job's [LPD] section carries a tag that no step recognizes, for example a typo like EDI instead of EDT, the job runs quietly without what was asked. The job log should warn and name each unknown tag. The raster-bound defaults should also come from one place.

Today TJdescConv reads the host's [LPD] tags through ApplyUserDataTags, and any key it doesn't know is silently left in the section. Nothing tells the operator that a misspelt tag had no effect. I'll add a static UnknownTagsText(const TPinFile&) that walks the section's keys. It skips keys not starting with E or e, since the receipt's own keys start with other letters. It also skips ENDLPDSECTION and anything matching UserDataTags, comparing without regard to case. The rest are gathered, uppercased and comma-joined into a warning that handles singular and plural. An empty string means there is nothing to report. Build appends the warning to the job log right after the sign-store refusal. A test should cover one unknown tag, several, and mixed case.

Separately, TRasterBounds defines its own defaults of 4 and 25, while the settings reader gives RasterLower and RasterUpper the same 4 and 25 when the key is missing. I'll define DefaultRasterLower and DefaultRasterUpper once, next to the settings, and have TRasterBounds use them.